Three pieces of the zip writer are more fragile than they need to be. The suffix lookup is a hand-written binary search with easy-to-misread bounds. The compression routine must free the zlib stream by hand on every early return, so any new exit path can leak it. The error text lookup indexes a string table by the numeric value of the error code, so it breaks silently if the enum is reordered or extended. I want the same behaviour with code that is harder to break. That means the same lookups, the same messages, and the same error codes.

Today containsSuffix runs a lower-bound loop over the first count - 1 slots of a null-terminated list. It narrows `first` while the suffix compares greater than the middle entry. It then reports a match only if `first` is still inside the searched range and the suffix is not less than that entry. Since the loop leaves list[first] at or above the suffix, that final test amounts to equality. It is correct, but a reader has to work that out. std::binary_search expresses the same question directly. The comparison stays the same: QString::compare against QLatin1String, case-sensitive. So the precondition does not change either: the lists must be sorted in that order.

The snag is that the searched value is a QString while the range holds const char*. std::binary_search calls its comparator both as (element, value) and as (value, element). A single lambda would need both argument orders, so I'll write a small function object with two overloads. One answers "entry is less than suffix" and the other "suffix is less than entry", both through the same compare call. The end of the range stays list + count - 1, so the closing null is never dereferenced. I need to make sure <algorithm> is included. Tests should check the first, last and a middle entry, a suffix below the first and above the last, a prefix of an entry, and a case-only difference. These pin down exactly the boundaries the old loop guarded with `first < count - 1`.

In compressFile, deflateEnd is called before the read-failure return, before the changed-source return, before the write-failure return, and once after the loop. Any return added later has to remember it. A guard object whose destructor calls deflateEnd moves that into scope exit. It must be constructed only after the deflateInit check succeeds, so a failed init is never ended. Then I remove every explicit deflateEnd in the function, because a second call on the same stream is wrong. I still need to check the part of the loop between those hunks for any other call. One ordering change: the stream is now ended at return rather than before the file.size() comparison. Nothing after the loop touches zstr as far as I can tell, so that should not matter.

For errorText, the table relies on the enum values being 0 through 9 in exactly the order written, with a null slot for FileExists. A switch on named enumerators removes that dependency. I'll leave out a default label so the compiler can warn when a new code is added without text. The variable starts as the "Unknown error." text, which covers FileExists and any out-of-range value cast into the enum, as the null slot and bounds check did before. The literals must stay inside QT_TRANSLATE_NOOP with context "Zip" and identical wording so existing translations still match.

A test should call errorText for every code and compare against the current strings. FileExists and an out-of-range value should both give "Unknown error.".

For compressFile, tests should check that a read error, a source that changes size mid-read, and a short write still return ReadFailed or WriteFailed as before. Stream cleanup on those paths is probably best checked under a leak checker rather than by assertion.